The main window's title bar never shows whether the open document has unsaved changes. Editing a table leaves the caption looking exactly as it did after the last save, for example "showcase.brd - Visual Brindle R1.5". Users expect the platform's usual unsaved-changes marker beside the document name, such as an asterisk or the macOS close-button dot. The marker should appear as soon as the document is modified and clear after a save. It should work the same for untitled documents, opened files, files renamed by Save As, and a document that is still dirty after the user cancels closing it.

Right now the frame builds its caption from the document name and the product string, giving "Untitled - Visual Brindle R1.5" for a new document and "showcase.brd - Visual Brindle R1.5" or "copy.brd - Visual Brindle R1.5" for files. Nothing in that text depends on the document's modified state. The tests read windowTitle() directly and assert that plain form in every scenario: a fresh frame, Start with a file, reopening, a cancelled close where doc.IsModified() is still true, Save As, and InitInstance with a command-line file.

One option is to append an asterisk myself whenever the document changes and take it off again on save. That means retitling the frame from every point where the modified flag flips, and it only imitates the platform convention rather than using it. Qt already handles this. If the window title contains the "[*]" placeholder, Qt shows the platform's marker there while isWindowModified() is true and hides it otherwise. So I will put "[*]" right after the document name, before " - Visual Brindle R1.5", and keep setWindowModified in step with the document's modified state. The frame then no longer has to rebuild the caption text when only the dirty state changes.

One consequence shapes the tests. windowTitle() returns the raw string, placeholder included, whatever the modified state is. Every expected caption therefore becomes "name[*] - Visual Brindle R1.5". That applies to the case where the document is modified after a cancelled close and to the case just after Save As, where the Save action is disabled because nothing is dirty. The same holds in the other test file that starts the app on a.brd, recovers edits and checks that doc.IsModified() is true. Its expected caption changes in the same way.

There are a couple of edge cases to consider. Qt treats "[*][*]" as a literal "[*]", so a file whose name itself contains "[*]" could be misread as the marker. I should probably double the brackets in the file name part before inserting the placeholder. The modified flag also has to follow every path that resets the document: New, Open, Save, Save As and the recovery path that starts modified. Otherwise the marker could stick or go missing. Other windows such as the message box and file dialog set their own titles and are not affected.

Tests should pin the exact raw caption strings in each of the scenarios above, so the placeholder position and the name formatting are fixed. Checking isWindowModified() against doc.IsModified() would also be worth adding. It should be true after the cancelled close and after opening with recovered edits, and false after Save As. That check shows the marker is actually wired to the document rather than just appearing in the text.